The circulation pages (lending, reservation, registration, history, internet) each carry their own copy of the same plumbing. Each one re-implements finding a push button by its caption with the ampersand and surrounding spaces ignored, finding a child widget by name, closing the enclosing module window, and, for some, running a command under the error guard and then re-rendering. The copies have already drifted: registration inlines its close logic in a lambda. I want this behaviour defined once and shared by every page, with each page keeping exactly what it does today, so a fix lands everywhere at once.

In the lending page the file-local `plain` strips `&` and trims a caption, and `command` uses it to match captions among the page's `QPushButton` children. `field` wraps `findChild<QWidget *>`. `closeWindow` walks up `parentWidget()` until it hits a `ModuleWindow` and closes it, or does nothing if none is found. The private `run` template passes a command to `guarded(ctx_.dialogs, ...)` and then calls `render()`. The constructor also stores `app_`, `ctx_` and `reader_` itself. The other pages repeat parts of this almost line for line, which is the whole problem.

I'll add a common base, `CirculationPage`, that derives from `QWidget`. It takes app, context, reader and parent, owns those three references, and provides `command`, `field`, `closeWindow` and `run`. Each page's constructor then forwards to it. I prefer this to a free helper header because these functions need the page's own children, its parent chain and its render step, and tests already call `command` and `field` on the page object. Because `run` is a template that calls `render()`, that call has to dispatch to each page's own render, probably through a virtual function. Since `run` sits in the base header, that header needs the context and command-guard headers, and the lending page can drop its direct includes of those and of the module window.

There are edge cases. Registration keeps its own `field` to map "mhely" and "neme", so the base `field` must be overridable and still reachable that way. History still calls `guarded` directly, so it needs that header through the base. Tests should pin down a few things: caption matching that ignores `&` and whitespace, a null result for an unknown caption, `closeWindow` closing the nearest `ModuleWindow` ancestor and doing nothing without one, and `run` re-rendering after a guarded command.